The small raw HTTP GET helper that tests use to hit a local server lives under the logger test directory as `httpGet`. The window live-page tests already borrow it from there, so a test of the web UI depends on logger test code. The helper should live in a shared, web-oriented test location with a clear namespaced name. Every test that uses it should keep working unchanged.

Right now this live-page test includes "tests/logger/HttpGet.h" and calls the free function `httpGet(port, path)`. It uses the `.body` of the answer for `/api/status`, `/api/readings` and `/metrics`. The logger's Prometheus harness uses the same helper, checking `.status == 200` on `/-/ready`, reading `.body` of a query answer, and naming the result type `HttpAnswer`. The helper is not logger-specific, so keeping it under tests/logger gives the window tests an odd dependency and a bare global name. I'm moving it to tests/web/RawHttp.h and putting it in a `rawhttp` namespace. `get` returns `rawhttp::Answer` with the same `status` and `body` fields, so each call site only needs a rename. Keeping a forwarding header at the old path would leave the dependency in place, so I'd rather change every user in the same step.

Beyond this file, I need to update the logger process harness, which includes "HttpGet.h" by its relative name. Any other users of `httpGet` or `HttpAnswer` still need a look with a search. The build files probably list the old source and must point at the new one. The long `/metrics` assertion gets rewrapped after the rename. No behaviour should change: the existing status, readings and metrics checks and the Prometheus readiness loop should still pass with the same values.